The allocation-fault sweep should now cover the path editor, since the path is part of the document's state, so gestures need a quick way to start a path with a given number of points. Separately, when a file browser item's "use" command is swept, a failure reported while the key opened its submenu gets charged to the use itself. Failures should land on the step that caused them.

I will give the gestures a helper that triggers "MenuOutilsPathNew" and clicks the first Count points of PathPoints on the view, one DragOnView each, since a one-point path is a click. It then asserts that F.Path exists and that PointsCount() equals Count. PathPoints probably comes from the path overlay's header, which I include for it; I still need to check that it has enough entries for the largest Count a gesture asks for. The asserts matter because a path that silently has fewer points would make every later fault run compare against the wrong baseline.

For UseFromBrowser, the harness counts failures from the point a command is considered clicked. Right now the key press that opens the browser's submenu and the later click on the Use action fall in the same window, so a shortage reported while the submenu opens is blamed on the use. Calling SweepCommandClicked() just before ClickThroughWindow on the Use action's centre starts the command at its real item. That call comes from the harness through the running-harness pointer it keeps, so this file must include SweepHarness.h. A test should pin two things: a failure raised by the opening key is not attributed to the use, and the path helper fails loudly when the point count does not match.